Several edge cases in the monitor and the mail outbox are not covered, and some can go wrong. A watch restarted on the same day must add to that day's file and print only what it sees itself, not earlier lines or false "was removed" reports. A FIFO at the settings file's name must end the watch at once with an error naming it, not hang. Two flushes run together must send each queued mail once. A mail whose outcome is unknown is resent at most once, with the same Message-ID. A mail that can be neither queued nor sent must be reported lost, never said to wait in the outbox.

The rurctl tests cover the demo watch against golden day files and the outbox's ordinary path: an alarm mail waits and a later flush delivers it. They stop there. Nothing covers a second watch on the same day, a non-file at the settings file's name, two flushes at once, a server that drops the connection after DATA, or an outbox that cannot be written. The lower layers are gaining the pieces these cases need. The day log writer gains `linesAdded()` next to `lines()`, so a restarted writer can show the whole day while counting only its own lines as new. File reads refuse a FIFO with "it is a FIFO". There is an outbox claim, and `kUnknownOutcomeRetries` is 1. This file needs end-to-end checks that the command behaves that way.

For the restart, I run the demo with `--virtual-time` into the same data dir after the golden comparison. Two things should hold. The output has no "was removed", which would mean the restarted watch compared against an empty earlier state or echoed old lines. The day file `260314.log` still begins with the golden demo.log, so the second run appends and never rewrites. A prefix check through `rfind(..., 0) == 0` is enough, because the appended banner and lines depend on the run.

For the FIFO, I create `KV_RODE_RUR.reg` with `mkfifo`, which needs `<sys/stat.h>`, and run `monitor --for 10` without virtual time. A blocking open of a FIFO with no writer would hang, so I check the run ends in under 5 seconds, which is well below the requested 10. It must also exit with status 1 and put "KV_RODE_RUR.reg is a FIFO" on stderr. The unit test in the other file checks the path-prefixed wording on its own.

For concurrent flushes, I queue forty mails with a `Raised` time of 4102444800 plus n. That is after the run's clock, so none is old enough to be given up. I start two `mail-queue --flush` processes through `StartRurctl` and `WaitExit`, which still need a look to confirm they exist in the fixture, and expect both to exit 0. The sink already holds the one earlier mail, so it should hold 41 in total with 41 distinct Message-IDs, counted in a `std::map`. Exactly 41 is what shows the claim works: a duplicate would raise the count, and a skipped mail would lower it.

For the dropping server, I need an `SmtpSink::Mode::Drop` that loses every third connection after the end of DATA. I point the Port setting at it and queue forty more mails. Three flush passes should deliver all forty distinct IDs, with no ID seen more than twice and more than forty mails in total. That proves a resend happened but stopped at one, under the same Message-ID. Resending under a new ID would let the recipient's side see two separate mails.

For the lost case, I replace the outbox folder with a plain file and set the port to `SmtpSink::ClosedPort()`. Then I run a 40-second watch with `--json`. I expect a `mail-lost` event and "could be neither kept in the outbox nor sent" on stderr, and never "waits in the outbox". That last check matters because claiming a mail is queued when it was dropped is the failure worth pinning down. The mail center and sink helpers need the matching work, which I still have to check.